Loading a module named in the user's tables or in p11-kit's configuration checks the module file and the folder it sits in, then loads it again by path. Two problems follow. The folders higher up are never looked at, so anyone who may rename an entry in one of them can swap what lies below. And the file that passed the checks is not necessarily the file that gets loaded. Every folder from the root down, plus the file itself, should be out of other users' reach, and the loaded file should be the one that was checked. p11-kit's own proxy module should also count as registered.

Today `loadRegisteredModule` resolves the requested path through `moduleFile` (which ends in a local `realPath`) and confirms the result is in `registeredModules()`. It then runs `isOwnedSafely` on the file and on its immediate folder, which it gets from `folderOf`, and hands the path string to `LoadLibraryExA`. Each of those steps reads the filesystem again by name. Only two levels are ever inspected, and nothing connects what was inspected to what the loader finally maps. A folder two levels up that is writable or owned by someone else slips through, and so does a rename that happens between the check and the load.

I want the file walked from the root and opened once, with every component checked along the way, and the loader handed that open descriptor through its /proc/self/fd name. The complement loader already loads through a descriptor, so this belongs in one shared place, a `CodeFile` plus `loadCodeFile`, and both callers should use it. Adding a root-to-leaf loop around `isOwnedSafely` here would keep the path-based load and would still leave a gap between the check and the load. `realPath` and `folderOf` go away in favour of a shared `resolvedPath`, which both `registeredModules` and `moduleFile` use. Registration also needs p11-kit's proxy, `p11-kit-proxy.so`, under `QETH_P11KIT_MODULE_PATH` and `QETH_P11KIT_LIBDIR`, because it loads only what p11-kit's configuration already names. Candidates that don't exist resolve to empty and are dropped as before.

On failure, the `CodeFile` refusal text becomes the refusal reason. An empty refusal means the open itself failed, so that maps to `ERROR_MOD_NOT_FOUND`, and a non-empty one maps to `ERROR_ACCESS_DENIED`. errno comes from the code file. Sticky folders are a real edge case. Inside /tmp-like folders other users cannot rename your entries, so a sticky open folder should be accepted. A folder owned by another user inside a sticky folder should still be refused. The descriptor has to stay open for as long as the module is loaded, since the dynamic loader keys the module by that name. `loadCodeFile` therefore takes ownership, and `FreeLibrary` has to close it only after the module has really been unloaded.

The tests should cover a table of layouts: an open folder, a group-writable folder, another user's folder, a sticky folder, a module placed directly in a sticky folder, and another user's folder inside a sticky one. Each refusal should name the component it rejects and give its reason. The cases that need a different owner only run as root. The old test that only checked the file and its folder gets replaced.